Point batch sizes come straight from port values. A negative or very large point count now goes unchecked into the point data capacity. A bad value should leave the batch as it was, with a single log line for that object, rather than resizing to something unreasonable.

Right now SetMode stores the mode and the count and grows m_PointData to n times GetRecordSize(mode). It does this with no check at all. A negative n produces a negative capacity. A huge n times the record size can overflow int or ask for an absurd allocation. Since n comes from port values, both can happen. I'll clamp n below 0 to 0. Before touching anything, I'll run the product through FitsSizeBudget. If it is refused, I return early so the mode, point count and data stay as they were. Rejecting the whole request is better than silently capping the count, because a capped count would disagree with what the owner thinks it wrote.

A m_SizeLogged flag in the header keeps the log to one line per object. The lines and volume-line batches get the same treatment, so the behaviour stays consistent across them. Tests should pin down three things. A negative n gives a count of 0. An oversized n leaves mode and count unchanged. A repeated refusal logs only once.